Several views and menus each carry their own copy of the same "coalesce a burst of store changes into one deferred rebuild or refresh" logic: a queued flag plus a queued invokeMethod. This duplication is easy to get subtly wrong. The same once-per-event-loop-pass behaviour should come from one shared place.

Today DuplicatesView, Sidebar, LibraryCheckView, ModeDetailView, DiskUsageView, PluginPickerSheet, LocationsSettings and MenuBarMenu repeat one pattern. scheduleRebuild or scheduleRefresh, or MenuBarMenu's changed handler, returns early if a bool such as m_rebuildQueued is set. Otherwise it sets the bool and posts the member with QMetaObject::invokeMethod and Qt::QueuedConnection. The target then clears the bool as its first step. I want that pattern lifted into a small Views/Kit helper, OncePerPass. It is built with the owning QObject and a callback, request() posts at most once, and settle() clears the pending state. The schedule methods become inline one-liners in the headers, and each rebuild or refresh calls settle() where it used to reset the bool.

Keeping settle() as the first call matters. A request made during the rebuild itself must still behave as before: one more pass gets queued, never zero or two. Because the helper takes the owning object, the posted call is probably dropped if that object is destroyed, as it was before. Tests should check that several requests in one pass run the callback once, and that a request made after it runs schedules another run. The existing rebuildCount and refreshCount counters make this easy to assert.